When the store cache sits on a network share or a USB stick that has gone away, saving an entry quietly rebuilds the whole cache path on the local disk and writes there. Saving should fail instead, so the missing cache is noticed and no stray copy is left on the machine.

Right now `TCacheDaLoja::Guardar` calls `std::filesystem::create_directories` on `PastaDasEntradas()`. That creates every missing ancestor. So if the cache's own folder has vanished because a share dropped or a stick was pulled, the full path is made again on the local disk and the entry lands there. I switch to `create_directory`, which only makes the last component, the entries folder. If the parent cache folder is missing, it reports an error. That error takes the existing `FalharComCausa(erro)` path, so the caller gets a failure with a cause rather than a silent local write. An entries folder that already exists as a directory is not treated as an error, so the normal case is unchanged. I also reflow the `TextoDaEntradaRecusada` throw in `AbrirEntrada`, which is purely cosmetic.

This change means the cache folder itself must exist before `Guardar` runs. I still need to check whether first-time setup creates it elsewhere. If nothing does, a fresh cache would start failing. The explanation of the choice belongs in a comment at the call, so nobody "fixes" it back later. Tests should cover three cases. With the cache root absent, `Guardar` throws and leaves no directories behind. With the root present but no entries folder, the entries folder is created and the save succeeds. With both present, saving still works.